Adding or renaming a printer profile can go wrong when two workstations do it at once. The new name is checked for uniqueness before the write, but another workstation may take that name, or delete or rename the profile being renamed, before the write happens. The result can be two profiles with the same name, or a rename that quietly updates nothing. The name checks should hold at the moment of writing. If they no longer hold, nothing should be written and the operator should get a clear stop message. No message box should appear while the table is still locked.

Today KvAddPrinterProfile calls KvCheckPrinterProfileName and then inserts the CKvCsRec directly, with no transaction around it. KvRenamePrinterProfile does open a KvDbTransaction, but it goes straight to the Update of SysCsTab once the transaction is active. In both functions the only checks run before the write and outside any lock, so there is a gap between checking and writing that another workstation can use. The other write paths being reworked alongside this one, such as timetable saves, follow the same pattern: lock the table inside the transaction, check again, and show any refusal only after rollback. I will follow that pattern here.

I will add a helper, namesStillHold. It locks SysCsTab inside the write's transaction and counts again with KvCountPrinterName. For a rename the old name must still be there; for an add there is no old name, so that part is skipped. It also checks that the new name is still free. It writes the refusal text into an out parameter and does not show it. A second helper, refuse, rolls back first and only then shows the message, so no lock is held while the operator reads the box. When the add finds its names still hold, it now returns the insert result combined with the commit. The messages will be "打印机“%s”已不存在！" and "打印机“%s”已经存在！".

If a count fails and returns a negative value, the helper returns false with an empty refusal, and the operation fails without a second box. I expect the count function to report its own error, but that still needs a look. The new name is only counted once the old name has been confirmed. If a rename keeps the same name, the new count would find the old row and refuse it. I need to check that KvCheckPrinterProfileName, or the caller, already rules out a rename to the same name. On a later failed Update the function returns without an explicit rollback, so I am relying on the transaction's destructor to undo it.

A test should insert the same name between the check and the write, and confirm that the add or rename writes nothing and shows "已经存在". It should also delete the old profile before a rename and expect "已不存在". Finally it should confirm that the message box appears only after the rollback.